The design/as-built drawing-type choice is spelled out in two separate places in the form code. Form_Load fills the combo and restores the saved choice by list index, and the click handler maps the combo text back to the folder name with its own string chain. Each place repeats the labels and the "DESIGN"/"AS-BUILT" names, so they can drift apart. I want one authoritative list that both directions use, with behaviour unchanged.

Today Form_Load adds "Design Drawings" and "As-Built Drawings" by hand. It then maps the restored "DESIGN" or "AS-BUILT" onto list index 0 or 1, which quietly relies on the order the items were added. cmbdesignasbuilt_Click has a second if/else that turns the combo text back into the folder name. So adding a third type, or renaming one, means editing three places in step.

I'll put a table in the catalogue next to sheetTypes(). Each row holds the combo entry, the folder name and a lower-case form. A single lookup takes a pointer-to-member, so callers can search by whichever field they have, rather than needing one helper per field. A designDrawings() accessor gives the first entry as a default. The form code then needs to include catalogue/tables.h. It fills the combo from the table, restores the saved choice with chooseEntry on the matching entry text instead of an index, and sets selectedDrawingType from the matched row.

When nothing matches, the lookup returns nullptr. The combo is then left untouched, and selectedDrawingType keeps its prior value, just as the old fallthrough did. Tests should pin that round trip in both directions: entry to folder, folder to entry, and an unknown string giving nullptr.